After a new track is drawn, choosing a different preset in the panel's ListLenT list with the arrow keys should leave the panel's contents alone. The line count and a field value the user typed must stay as shown, so keyboard users can pick a preset without losing edits.

The panel is becoming usable from the keyboard: its tables pass Tab on to the next control, and the canvas takes focus. Choosing a preset in ListLenT with the arrow keys is part of that path, but nothing checks what happens to the rest of the panel when it does. A selection change could probably refill TrackProp or TP2 from stored values and drop what the user just typed. I want the existing end-to-end test, ANewTrackIsDrawnStoredAtTheHeadAndSaved, to pin this at the point where drawing has ended, because a freshly drawn track is where the panel's values are most likely to be rebuilt.

The test step is this. Call setField("1800", "900"), press Down on ListLenT, then check that TrackProp row 1 still reads "2" and TP2 row 1 still reads "900". Then press Up so the original preset is back before SaveTProp is clicked. That way the later checks on the caption and the saved bytes still hold. If the assertions fail, the handler behind ListLenT's selection change needs a look, so that it stops overwriting the panel's cells.